When two anchor candidates for the same source segment score exactly the same, for example because they are mirror images sharing the same word, which target the segment aligner picks should be deterministic: the lower target index wins. This keeps paragraph-mode output stable and predictable.

The existing EqualScoresKeepEnumerationOrder test covers one tie and expects block 0 to choose (1, 1). It does not cover a tie between two targets for the same source segment. The case I need has source "c 7" facing targets "x 7" and "z 7" at indices 0 and 2. Both share "7" and sit symmetrically around index 1, so their costs are equal. If the comparison keeps whichever candidate comes later, or orders by something other than enumeration, (1, 2) could win. I still need to check how the aligner's comparison breaks ties. If it isn't a strict "lower target first, keep the earlier one" rule, it has to become one, in keeping with the test's name.

The test should pin down three things in paragraph mode. Block 0 chooses source 1 and target 0. The unmatched "a b" before the anchor pairs with an empty string. The trailing "e f" absorbs "y q" and "z 7" joined as "y q z 7". Checking the full pairs vector, not just the chosen indices, also confirms how the segments around the anchor get merged.